Importing answer sheets into an exam file is a long job that gives no progress and cannot be stopped. That is out of step with the exports and printouts, which can now be cancelled partway without damage. The import should report how far it has got, one sheet at a time. A cancel at any point must leave the exam file exactly as it was, with no sheets added and the key row unchanged, in both append and replace mode.

Today ApplyImport takes the connection, the plan, the mode and the item count. It writes the checked plan in one transaction and only throws DbError, leaving nothing written. It has no way to report progress or be stopped. I'll give it a trailing Progress& that defaults to NoProgress(), so existing callers keep working. The import reports under a single "importing sheets" stage, once per sheet written. A cancel throws JobCancelled. Because everything already runs in one transaction, letting JobCancelled unwind through the same rollback path should undo the whole import. That means I don't need a cleanup step of my own for partial writes. I still need to check that the transaction guard rolls back on any exception, not only on DbError.

The test first runs a counting CancelAtStep against a copy of the exam, so the real file is untouched. With three sheets it expects exactly one stage and five reports: the stage, three sheets, and the end. Then, for both Append and Replace, it cancels at each step from 1 to that count. Each time it expects JobCancelled and checks that ExamRows is unchanged, covering the key row as well as the sheets. Cancelling at the very first and very last report are the edge cases that matter most.